The help window places itself on screen with its own private copy of the sizing and centring rule. Other windows in the app already fit themselves inside the usable part of the screen, with room for the window manager's frame. The help window should follow that same shared rule, so that all windows keep their title bar and edges on screen, even on small displays, and a later fix to the rule reaches every window at once.

Today `showHelp` calls a local `placeOnScreen`. It picks the parent's screen, or the primary screen when there is no parent, and returns without placing the window if there is no screen. It shrinks `kHelpSize` to fit the available geometry minus a local `kFrameAllowance` of 8, 32, 8, 8. It centres the frame-inclusive rectangle and pushes its top-left back inside the available area before setting the geometry. That logic, and the frame allowance with it, duplicates what `ui/ScreenFit.h` already offers through `ui::fitOnScreen` and `availableArea`. So I drop the local helper and constant and the `QScreen` and `QGuiApplication` includes. The call becomes `ui::fitOnScreen(*window, kHelpSize, area)`, where `area` is the parent's `availableArea` when there is a parent and otherwise the window's own. I keep `kHelpSize` local because it is specific to help. Two behaviours need a look: with no parent the area now comes from the window rather than the primary screen, and I still need to check that `fitOnScreen` clamps the top-left the way the old code did.

The test support header is renamed from `OnScreen.h` to `WindowFit.h`, and its includes in the tests are updated. It gains `outerRect` and `buttonsOffArea`. Both are built on `ui::kFrameAllowance`, so the tests assume exactly the margin the placement code allows for. A test should pin down that the help window's outer rectangle stays inside the available area and that it does not grow beyond `kHelpSize`.